Non-indexed instanced draws always begin at instance zero. Callers cannot draw a sub-range of instances, for example instances 5 to 9, because the shader's instance index (gl_InstanceIndex) cannot start at another value. A starting-instance option on non-indexed draws is wanted, working the same way in every backend, including the recording/test backend.

The abstract drawPrimitives takes only type, vertexStart, vertexCount and instanceCount. The Vulkan backend hardcodes firstInstance to 0 in vkCmdDraw, and the recording backend writes "draw <type> <start> <count> x<instances>". I plan to add a trailing baseInstance parameter to the interface, defaulting to 0, so existing callers compile and behave as before. Every override then has to match the new signature. In Vulkan, I clamp baseInstance to non-negative, like vertexStart, capture it in the lambda, and pass it as firstInstance. I add a comment on the interface saying the drawn instances are baseInstance through baseInstance + instanceCount - 1. drawIndexedPrimitives has the same limit, but I leave it for later.

In the recording backend, I append " from N" only when baseInstance is non-zero. That keeps existing expected strings unchanged. A test should check both the unchanged output for base 0 and the suffixed output for a non-zero base. Any other backends probably need the same signature update and still need a look.